When exporting a recording to video, the player should render off screen and never open a window, even when a display is set. Today export seems to depend on a window opening, and a set but unreachable display can break it. Export should succeed and say on stderr that it renders in no window.

The off-screen path in gldrv_openOffscreen always prints "No display: rendering off screen." after offscreen_open succeeds, so it assumes off-screen rendering happens only when no display exists. For --export that is the wrong trigger: export never shows anything, so it should go straight to the off-screen context whatever DISPLAY holds. I pick the message from offscreen_wanted(). When it is true, the old "No display" text stays; otherwise export prints "Rendering off screen, in no window." The code that chooses the off-screen path for export, rather than trying a window first, still needs a look so that it never touches the display.

The test sets DISPLAY to :4242, a display that should not exist, so any attempt to open a window would fail. It runs a short silent demo with --export x.mp4 and the dummy audio driver, then checks that the exit status is 0 and that stderr carries the exact new line.